Trading code that looks up option details for a contract still reads the global security tables implicitly. Instead it should take the market data it works on from its caller. That makes the dependency explicit and testable, and keeps the e2e tests compiling and meaningful.

Today AppOptionInfo takes only a contract index and an output TRADEOPTIONINFO, and reads Securities() internally. The surrounding trading code is moving to explicit sources. CAppTradeMarket now holds an injected market service and reads m_service.Views(). FindQuickOrderContract takes a CMarketData&. The trade bar's fnOption becomes a lambda over m_core.Market().OptionInfo. The remaining implicit global lookup in AppOptionInfo sits at odds with that, so it gains the security tables as its first parameter.

In this e2e test the seed lambda scans Securities().pQhCode for the first call option with an underlying. The call becomes AppOptionInfo(Securities(), i, info), which passes the same global the test already indexes. The selection should not change. I keep the loop bounds, the !info.bPut && info.bHasUnderlying filter and the strnlen-to-6 key extraction as they are. The unit tests in AppTradeMarket likewise pass Securities(). The test still pins that a non-put option with an underlying is found and exercised from its row. Other callers of AppOptionInfo still need a look.